Auto view rules that make one view per session, application or host name do not handle entries where that name is empty. Such entries should get a view of their own that shows exactly them, both as they arrive and after the view is reloaded, and nothing else. A name that is only a blank is a different value and needs its own separate view.

An auto view rule with a session, application or host trigger makes one view per distinct value and writes that value into the view's rules. Names with commas, quotes or blanks are already written so that they match only themselves. An empty value is the gap. Written as a plain empty rule, it probably reads to the view filter as "no condition". The view would then look right while entries stream in, but a reload would pull in every entry. It could also happen that no view is made for the empty value at all. I need to check which of these happens.

The fix I expect is to give the empty value an explicit form that matches only entries whose field is empty, in the same way the quoting handles odd names. Two edge cases matter. A single blank must stay a value of its own and must not be trimmed to empty. The empty view must also survive a reload, because reloading is where a filter that matches anything shows up.

The test should loop over all three triggers and start each pass with the rules and views cleared. It feeds entries with "", "named", "" and " " and expects three views. The empty-value view should hold two entries, and still two after ReloadAll. The blank view should hold one entry after its reload.